Every row of the settings table is welded to the global g_settings. A row can only read or write that one live instance, so nothing can load, save or compare settings in a local copy without touching global state. The tests have to guard and restore g_settings just to check that a row reaches its field. I want each row to describe where its value lives in a Settings, and to read or write that field in whatever Settings it is handed. Defaults should still come from kDefaultSettings, including the empty recent-path entries.

Right now SettingDesc holds two raw pointers. default_value points into kDefaultSettings, or at a static empty wstring for the recent-path rows. variable points into g_settings. dword() and string() dereference variable, so every get_registry, put_registry, create_default and stored_length call acts on the global. The test has to recover offsets by pointer arithmetic against both objects to show that the default and the variable are the same field. That is the root problem: a row's identity is really "which field of Settings", but it is stored as two addresses in two specific objects.

So I'll store a single byte offset into Settings. I'll compute it once by measuring the field's address in kDefaultSettings against the object's base. dword_row and string_row already receive a getter lambda, and path_list_table can use kDefaultSettings.recent_paths[i] directly. The accessors take a Settings& or a const Settings&. default_dword() and default_string() just read that same offset from kDefaultSettings, so the default can never come from a different field. The separate static empty string goes away; this relies on kDefaultSettings.recent_paths being empty, which the header comment and a test should state. I considered pointer-to-member, but the rows cover array elements such as layer_groups[3] and recent_paths[i], which a member pointer can't name. An offset handles those uniformly.

The store functions (write_current, create_default, get_registry, put_registry, stored_length) must take the Settings explicitly. Their callers probably need to pass g_settings for now; that still needs a look. The test should check that offsets are unique and that each one plus its field size fits inside sizeof(Settings). It should also write through rows into a local Settings, including an array element and a path row, and compare the result against an expected object. Finally it should confirm the path default is empty.